A thread started with FreeOnTerminate and an OnTerminate handler currently blocks at its end until the main thread runs the handler through Synchronize. If the main thread is busy or waiting, the worker cannot finish. Self-freeing threads should end at once. The handler should still run on the main thread, before the object is freed.

Today, once Execute returns, OnTerminate goes through Synchronize on the main thread, and the object is deleted only after that. With FreeOnTerminate the thread itself deletes the object right after, so its OS thread stays stuck until the main thread pumps. For a fire-and-forget thread nothing is gained by that wait. Instead, I'll have a new RunTerminationHandler hand a closure to QueueOnMainThread. The closure runs OnTerminate and then deletes the object. That puts it among the sends, ahead of posted messages, and the worker marks itself Finished and returns without blocking. Without OnTerminate, the object still deletes itself on its own thread.

Queued sends have no waiting sender, so ServeRequest and ThreadQueue::Shutdown must tolerate a null sender. If QueueOnMainThread returns false because the main queue has ended, the closure never runs. The fallback for that path still needs deciding, probably freeing the object on the thread itself. The header comment should spell out the new order. A test should show that the thread ends, seen through a thread_local destructor, before the object is destroyed, and that the handler runs on the main thread before freeing.